The terminal widget test helpers still use the old widget class name, TQuavTerminal, in the top-level brimwell namespace. The widget now lives under brimwell::terminal with lower-camel method names. The shared helper header must follow so the widget tests compile against the renamed API.

This header forward-declares TQuavTerminal in namespace brimwell. It declares makeViewTerminal, which returns a unique_ptr to that type, and fitCells, which takes one by reference. The widget is being renamed to terminal::TerminalWidget, and its members are moving to lower-camel names such as setUseLazyDisplay, charWidth and charHeight. Once that happens, the forward declaration names a type nothing defines, and the helper signatures no longer match their definitions. I keep the forward declaration rather than including terminal_widget.h, which keeps the header light. It just moves into a nested brimwell::terminal namespace as class TerminalWidget.

Inside brimwell::widgettest, the signatures can refer to it as terminal::TerminalWidget. The helper source needs the matching include, signatures and method renames. The key-path and port tests need their types and calls updated as well: TtyEmulator, ShiftState, the vk constants, setEmulator, setComPort, attached and line. No behaviour changes, so the existing tests passing is the check.